When the catalogue starts up with only the on-screen layout parsed, the other layout is parsed later, the first time it is shown. If memory runs out then, or the file has become unreadable (for example the disc was removed), nothing reports it and the layout is left half-built. Switching layouts should report this as a normal read error ("path: reason") and leave that layout empty.

Today UseLayout returns void. When the layout is still waiting, it calls ParseLayout, clears the waiting flag and copies the counts. The deferred parse reads the file image much later than the load did. By then the mapped file may have lost pages, which the image can report as Damaged(), or an allocation may throw bad_alloc. Neither becomes an error the caller sees. Load cannot cover this, because the failure happens after Load has returned. So UseLayout has to return TStatus and build the same "path: reason" message a failed read gives. For that, TTexts needs to keep the file's path. It stays empty when the bytes are handed to ParseCatalogue.

I will put the try/catch and the Damaged check in a helper that wipes that layout's vectors and counts on failure. The layout should then still become FLayout with zero counts, not stay partly filled. I clear the waiting flag before parsing so nothing retries a broken parse. In Load's shown-only path, a failing UseLayout should reset the whole catalogue and return the error. Callers of UseLayout elsewhere probably need a look so they surface the status. The test loads only layout 1, switches to layout 2 and compares it with a full load. It then loads layout 1 into a fresh catalogue, truncates the file, switches to layout 2, and expects the EIO message and an empty Programs().